The main panel's SEND, GET, GO and STOP buttons still call free functions that run on the program's single global link, parameter model and live state. The parameter and live subsystems now belong to the panels as per-window objects. These four buttons should reach that same per-window state, so that one window's commands act only on its own sensor's parts. The buttons must keep their tooltips and shortcut descriptions, and must do nothing harmful if pressed before their subsystem exists.

Right now WireMainPanel binds m.send and m.get to params::CBF_ButtonSend and params::CBF_ButtonGet, and m.go and m.stop to live::CBF_ButtonGo and live::CBF_ButtonStop. All four are plain free functions reached through live/go_loop.h and params/transfer.h. The parameter side is becoming a TransferCommands class. It holds references to a link, a model, a transfer state and the file commands, and it is owned by the params::ParamViews that WireAllPanels puts in P().paramViews. The live side gets a matching P().liveViews with a go member. The free button callbacks will no longer be the path, so the main panel has to route through those objects instead.

The catch is ordering. WireAllPanels calls WireMainPanel before it creates paramViews and liveViews, so I cannot capture the objects when binding. I bind small capture-free lambdas that look up P() when the event fires and forward to paramViews->transfer or liveViews->go, but only if the pointer is set. That also covers the short window during teardown, since the views are dropped before the panels. A lambda with no captures takes the same arguments as the old function pointers did, but returns nothing where they returned int. The includes change to live/live_views.h and params/param_views.h. The tooltip texts stay exactly as they are.

Tests should press the main-panel buttons and check that they drive the per-window objects. The go-loop test already calls P().liveViews->go.CBF_ButtonGo directly. A test should also check that a SEND or GO press before wiring does nothing.